The catalogue reader tests change global settings (root folder, database folder, category count and names) and never put them back, so whatever runs after them inherits their values. Each fixture also builds and removes its own temporary folder by hand, and the missing-file test swaps the console device by hand and resets it only on its last line. The other menu and updater suites are moving to shared test support for this. The catalogue tests should do the same: restore every global they touch, clean up their folder, and restore the console in every case.

Today the CatalogueTest fixture names a temporary folder after the gtest random seed and the test name, creates a "db" folder under it with std::filesystem, and sets RootDir, DbDir, CategoryCount and Categories in its constructor. Its destructor removes the folder but leaves all four globals as the test left them. WriteCategory opens an ofstream under the folder itself. In MissingFileLineStandsOnceTwiceOrThreeTimes, two extra MemoryConsole objects are installed with SetConsoleDevice, and the fixture console is put back only by the final statement. If that test is ever changed to leave early, later output goes to a dead local console.

I will build the fixture from the shared test support headers, as the options and updater suites do: TSettingsGuard for the settings globals, TTempFolder for the root, and TMemoryConsole with TScopedMemoryConsole for the console. Declaration order matters. The guard comes first, so its snapshot is taken before the constructor body overwrites the globals, and it is the last thing destroyed. scope_ is declared after console_, because its initializer takes console_. In the missing-file test, the second and third consoles each get a local scoped object. These unwind in reverse, third then second, so the closing SetConsoleDevice call is no longer needed. This only works if TScopedMemoryConsole puts back whatever device was current before it, not one fixed device. I still need to check that.

Two things need a look. First, the guard must actually cover DbDir, CategoryCount and Categories, not only RootDir and the Qemu values the options suite leans on. If it does not, I have to extend it. Second, MissingLine builds its expected text as RootDir + "db\\" + name, and the old code set RootDir with a trailing "/". So TTempFolder::Dir() has to end with the separator the same way, or every missing-file expectation changes. Write with the relative path "db/" + name + ".ini" should create the file where the old ofstream did.

No new assertions are needed. The existing tests should pass unchanged, with the same expected console rows, including the four rows on the third console. The fix shows up as suites running after this one no longer seeing the catalogue's RootDir or categories.